When a snapshot can't be written to disk, the program only says "Error saving picture!", which doesn't tell the user which folder was used or why the write failed (disk full, read-only, a file where the folder should be). The failed picture also still gets a thumbnail in the strip, so the strip points to a file that isn't there. The error should name the folder and give the system's reason. A picture that wasn't saved should get no thumbnail.

Today TakePicture fills a SnapshotSaveResult with the label up front. It saves only when the picture is non-empty and prints when asked. If saved.written is false it shows the fixed kErrorSavingPicture text. Whenever the picture is non-empty it then calls AddToStrip. So a failed save still adds a thumbnail the viewer can't open, and the message has nothing the user can act on. I want the message to come from SaveErrorText, built from the folder and an errno. That means SaveSnapshotFile has to carry the error in the result. That part, and SaveErrorText itself, still needs writing or a look elsewhere. The tests expect text like "Error saving picture!\n<folder>: Not a directory". I read CurrentSaveFolder once so the save and the message use the same folder.

The empty-picture case also needs handling. I read it as the picture's memory not being available, so I report it with ENOMEM and return early: nothing was saved and nothing can be printed. Printing still happens even when the save fails, because the user asked for a print and the picture is in memory. Only the thumbnail and the message depend on the write. Tests should pin down several things. A folder blocked by a file reports "Not a directory" and adds no thumbnail, and the next picture saves once the file is gone. A full, half-written or read-only folder reports the system's wording each time and leaves the strip empty. A folder removed between two pictures is made again with no message.